The GTK tray icon and desktop notifier hand heap data to GLib callbacks using bare new and hand-written delete lambdas. The casts and ownership rules are repeated at every call site, and nothing in the code shows who owns what. The same parts also use raw C arrays and build the icon theme path by chaining string additions. These spots read poorly and are probably what the project's static checks flag. The ownership handoff to GLib should be clear and written once. Behaviour must not change: clicks reach the relay, notifications are sent, and icons are written to the same paths.

Right now, MakeIndicator registers FilterClicks with g_dbus_connection_add_filter. It passes `new std::shared_ptr<Relay>(m_relay)` and a lambda that casts and deletes it. FilterClicks does the same thing again: it posts an idle callback with a fresh heap copy of the shared_ptr and another deleting lambda. In the notifier, Notify pushes `new Notice{...}` into a thread pool whose free function is a third lambda. Send then wraps the pointer in a unique_ptr by hand. Each site writes out the cast and the type, and ownership passes through a raw `new` that a reader has to trace to its matching destroy notify.

I want one small set of helpers in the shared GTK header next to OwnWidget, used by every site. Give takes a std::unique_ptr<T> and releases it as a gpointer at the exact point where GLib takes over. TakeGiven turns a gpointer back into a unique_ptr<T>. DeleteGiven<T> is a plain function that takes it back and lets it drop. I considered a unique_ptr with a custom deleter, but the destroy-notify slot needs something that can be called as void(gpointer). An instantiated function template fits that as an ordinary function pointer and is written once. Send can use TakeGiven directly, so the thread-pool path reads the same as the free path.

Ownership timing is the edge case to watch. Give releases inside the argument list, and the other arguments are plain function pointers and constants, so nothing can throw between the release and GLib holding the pointer. The idle callback in FilterClicks still reads the relay through the raw gpointer without taking it. Only the destroy notify frees it, which matches today. GLib calls each destroy notify exactly once, so DeleteGiven's single take is correct. If the thread pool fails to be created, Notify returns before anything is given, so nothing leaks.

While I'm here, I'll change kThemeSizes to a std::array. The largest-size lookup becomes `back()` instead of indexing with std::size minus one, and the range-for over the sizes stays as it is. The per-size path in IconFolder gets built by appending onto a copy of the folder instead of a chain of `+` temporaries. The resulting string must stay identical: folder, "/hicolor/", side, "x", side, "/apps", then the file name. Win32Desktop's class-name buffer moves to std::array<wchar_t, 16> as well, with data() and size() passed to GetClassNameW and data() to _wcsicmp. <array> and <memory> need including where they are used.

A test should confirm that IconFolder writes the same files as before, and that a click still reaches Relay's click handler through the posted idle. It should also check that once the filter is removed and the idle has run, no extra shared_ptr copies remain, meaning the Relay's use count returns to its baseline. A notification should still arrive with its title, text and icon.